On vertical pages, Aozora e-texts that write the two-character repetition mark as ／＼ (or voiced, ／″＼) show those slashes literally, which looks wrong in columns. In vertical layout the mark should appear as its proper upper and lower halves (〳〵, 〴〵). It should also appear that way inside ruby readings and in text named by 傍点 notes. Horizontal pages should keep the text as written.

Today AozoraNotationReader is built from an AozoraLineState alone. LineParser appends text verbatim to line_.text and to the ruby and emphasis targets, so ／＼ comes through unchanged however the page is laid out. The reader can't know the layout, so it needs to be told. I'll give the constructor a second argument, a small enum with AsWritten as the default, so existing callers keep their behaviour. PageLineReader will pass Vertical when settings.vertical is set, which means taking the whole RenderSettings rather than just the notation. The INI loader needs to read a Vertical key.

The substitution belongs wherever drawn text is emitted: body text, readings, and the runs around named characters. It does not belong in the raw source, because notes such as ［＃「しみ／＼」に傍点］ have to match the text as written. A lone ／ or a ／ that is not followed by ＼ or ″＼ has to stay as it is. A test should cover ／と＼ in columns, and should check that horizontal reading is unchanged. The page-index cache should probably treat a changed Vertical setting as grounds to measure pages again.